The batched level calculation still makes two requests for every 128 articles: one to read what the batch needs and one to store its levels. A large warehouse therefore still costs many round trips. The goal is to read a whole warehouse's articles in one request and store levels in far larger batches. The results must stay identical to the article-by-article path: log lines, progress and stored levels, including reorder points that are fractions or negative zero. A failure must still end exactly as that path ends. The tests should describe and guard this behaviour.

Today the tests rely on a fixed batch size, `TLoteArticulos::kTamano`. From it they derive `kArticulos` (a batch plus three) and `kLugares`, the failure positions: first, middle, last, and first of the next batch. They check that a clean run executes at most 12 statements. With the warehouse read as one stream and the write block sized by what the procedure's write block can hold, that constant goes away. The batch size becomes a property of the prepared run, which the calculation reports through `ArticulosPorLote()` once a warehouse with a profile has been calculated.

So the fixture has to learn the size before it builds its data. I make `Escena` create the procedure with its RECHAZOS hook first, then run once over an empty warehouse in batch mode and keep `Resultado::lote` as `lote`. Only after that does it insert a batch plus three articles, unless a count is given. Because this run happens inside the constructor, the transaction parameters (read_committed, rec_version, nowait) must be set before it rather than at the end. The level rows that another transaction holds also have to be inserted after the articles exist. `kLugares` becomes `Lugares()`, computed from `lote`. `Resultado` gains `lote` and `repetidos`, the latter taken from `LotesRepetidos`. Both take part in the defaulted equality, where the two paths differ in `lote`, so the clean-run test no longer compares whole results and now compares messages, progress and levels separately.

The meaning of a failure changes too. `LotesRepetidos` now counts failed warehouse reads whose unstored articles and the rest are replayed article by article. So in the failure-anywhere test, every failure position should give exactly one repeat, and a clean run should give zero. The clean run should show the new traffic: at most 8 statements, and at least four per article on the other path. I also assert that a batch exceeds 200 articles, so a regression to small batches is visible.

The write block now carries levels as text where the text is exact. Values that are not exact go in typed slots: stored reorder points kept as fractions, or negative zero. An edge case is having more such values than slots, which should end the batch early rather than fail. I add a test with 300 articles and kept points on every odd id from 3 upward, which gives 149 of them. Article 3 gets -0.0 and the others get id plus 0.125. It checks for no repeat, equality with the article-by-article path, the exact stored level for article 5, and at most 10 executions.

The sales-row test in `Filas` now has to cover a stream rather than block rows. I add one article with 2500 rows, so its records spill across rows of the read's stream. Some of those rows are -0.5, whose text has a leading zero before the point. `Correr` should also assert that no warehouse read was repeated. The size floor rises above 2500 rows accordingly.

One of the "block cannot carry" cases uses an output named `I_` to collide with a block name. The new blocks probably no longer use `I_`, so the case needs a name the block does use; `ARTICULO_` seems right. That should be checked against the block builder, along with the message text it produces.